The docking test harness cannot kill the agent inside the merge's writes into the post office. The suite leaves kill-mid-write off because such a kill left a part-made item that no later run could find. Kills at those points need to be runnable, both one point at a time and within seed sequences, and must be counted. That way the merge is shown to recover and carry everything on the next whole docking.

Today the harness header offers RunSequence, which runs a seed's steps or a chosen subset of them, and SequenceResult counts dockings but not killed ones. A `kill` only lands on one of the run's lines, so the writes between an item being added and its journal line are never exercised. Now that the engine ends the agent at named points listed in syncengine/fault_points.h, I want to drive those points on purpose. Random seeds alone may never reach each of them, so I also need a way to run a step list I build myself. I'll add RunSteps, which takes explicit steps and uses the seed only for the world's options. KillAtPoint builds a kill step aimed at one point with kill-mid-write on. FaultPointSteps walks every point in order.

For each point, FaultPointSteps sets up handheld work that reaches it (a new mail, a new note, or an edit), then a docking killed there, then a docking that must carry everything. The removal points ("-gone-") are reached only when making an item fails, so they need care. A killedDockings counter in SequenceResult lets a test check that kills really happened, killed either by the log or at a point, rather than passing vacuously. Tests should pin down that every point is reached and that the following docking leaves no duplicates and nothing lost.